Every program that captures or replays fuelings currently wires up its own database connection, the ParaPosto, SequenciaAbast, MvAbast and bombas datasets, and a loose usaFid flag, then passes each of them separately into the capture and storage code. The retained-records replay is one of these callers. Each copy can drift from the others. Callers should hand over one station object instead, so that the setup lives in a single place.

GravaRegistrosRetidos now takes the capture, a TConexao& and a bool& usaFid. For each record it writes whether that record was in Fid form into the caller's flag, and TGravacaoAbastecimento reads the same flag through a const bool& when it decides whether to bind PCodFid. The connection is only used in the catch block, where ConexaoCaiu checks whether the exception means the link dropped. Those two references are really the station's state scattered across the caller. Once the station owns the connection, the datasets and the Fid setting, keeping separate parameters here would force the replay tool to dig them back out and keep them in sync.

So I'll take a TEstacao& instead. Per record I'll call DefineUsaFid with the form test, and I'll pass estacao.CnVarmeno() to ConexaoCaiu. The storage code probably reads UsaFid() from the same station at bind time, so setting it before the record is processed keeps today's ordering, where the flag is set just ahead of the JaGravado check and the write. The replay command-line caller has to pass its station, and it needs the Estacao header. A test should check that a record in Fid form stores its CodFid while a non-Fid record stores null. Another should check that a dropped connection still stops the run and keeps the record retained.